Today a key or subscription link can only be added by pasting or typing its text, through the add-server sheet or the desktop's key field. Providers often hand keys out as QR codes, shown on a web page or sent as a picture. Users want to import those codes directly: from what is on the screen, from picture files they choose or drop, and from a picture copied to the clipboard. Each code should import exactly as if its text had been pasted, with the same errors and notices.

KeyImport is the one path for adding keys. `add` runs the `import` service on a text and ignores new attempts while one is busy. A refusal or failure stays in `error`, and a success probes every server and shows a notice. `submitClipboard` only reads the clipboard's text and fails with the error set when there is none. Nothing reads QR codes. A picture can hold several codes, so a single `add` per code would count as separate attempts, and each one could wipe the error left by the one before.

I'll add `addAll`, which imports a list of texts as one attempt: every success is announced and every refusal is kept in `error`. A private `addFound` takes a finder coroutine that yields texts, runs it while busy so a second scan is ignored, then hands the results to `addAll`. `scanScreen` and `scanFiles` both go through it. `scanFiles` takes URLs from QML, skips anything that is not a local file, and probably reports a file that won't load as "not a picture". `submitClipboard` falls back to decoding a clipboard image when there is no text. Screen capture becomes a `captureScreen` service returning a list of images, one per screen. It returns none when the user declines, and being a service it lets tests script what is "on screen". Edge cases: no code found, a capture that fails or is declined, and several codes in one picture.

Beyond this class, I need to add l10n strings such as "From screen", "No QR code found", "Couldn't take a picture of the screen" and the not-a-picture message. I also need test helpers that render codes side by side onto the clipboard or into a temporary file, plus a scripted screen. Tests should pin these down: several codes in one picture all get imported, a mix of good and bad keys keeps the error while still announcing the successes, non-local URLs are skipped, and an empty clipboard still reports its error.